Importing pictures fails for files whose names are close to the file-system length limit. A picture named with 246 "p" characters plus ".jpg" (250 bytes) should be copied into its day folder under the same name, and the import report should not say it could not be copied.

Importing a picture dated 7 March 2006 should put it in Pictures/2006/03/07 under its original name. With a 250-byte name this probably fails somewhere in the copy step. My suspicion is that the import builds a working or collision-avoiding name by adding something to the original, which pushes it past the usual 255-byte file-name limit. The copy then fails and the summary box reports the file as not copied. I still need to check how the copy names its intermediate files.

The fix should leave the final name exactly as the user had it. Any temporary name should be kept within the limit, for example by shortening it rather than lengthening the original. A renaming step for an existing picture also needs a look, since a suffix there could hit the same limit.

The test should pin down four things:
- the copied bytes match the source;
- the day folder holds only that one name, with no leftover temporary file;
- exactly one message box appears;
- that box's text lacks "could not be copied", and the text is printed on failure to make the cause clear.